A read-only live segment that has been quantized to SQ8 falls back to full-precision search once it refreshes from disk. The reloaded segment comes back without SQ8 codes. A refresh should keep the segment quantized, so that memory use and search behaviour stay the same across reloads.

Today `LiveSegment::refresh()` takes `refresh_mu_`, checks under a read lock that the segment is open and read-only, then loads a fresh `Segment` through `Segment::load_readonly(file_)` outside `mu_` and swaps it in under the writer lock. SQ8 is set per `Segment` object through `enable_sq8()`, and the `sq8_` flag it sets is not stored in the file. So the swapped-in segment is unquantized, and a quantize call made earlier through `quantize()` is silently lost. Compaction's `purged_copy` already carries the setting across. Refresh should do the same.

While I still hold the reader, I record `sq8_enabled()` from the current segment. If it is set, I call `enable_sq8()` on the fresh segment before it is published. `enable_sq8` wants searches kept out, and since the fresh segment isn't shared yet, nothing can be searching it. That also keeps the cost out of the writer lock. A test should quantize a read-only segment, refresh it, and check that `sq8_enabled()` is true and searches still work. Refreshing an unquantized segment should leave it unquantized.